When the log directory path is too long, the debug log's file name gets silently cut short. The logger then opens or creates a file at that mangled path. It can also delete whatever file that path happens to name if that file is large. A directory that cannot hold the full log path should be treated as unusable, and the logger should fall back to the temp directory as it already does when opening fails. Tests also need a way to point the module directory somewhere else so that this behaviour can be exercised.

Today `setLogFileName` fills the fixed-size `PDebug::LogFileName` buffer with `snprintf` and ignores the return value. A directory that is too long therefore leaves a truncated path in the buffer. `StartLog` then stats that path, removes it if it is larger than `kLogRestartSize`, and opens it with "a+". If that open fails, it retries with the temp directory. The bad case is truncation itself: the cut path can point at some unrelated file that we go on to delete or append to.

I'll make `setLogFileName` report whether the full name fit, using `n >= 0 && n < sizeof LogFileName`. On failure it clears the buffer so nothing cut short is left behind. To keep the stat, remove and open steps from running on a bad name, I'll pull them into one helper, `openLog(directory, restartIfLarge)`, which returns nullptr when the name doesn't fit. `StartLog` becomes two calls to it. The first uses the module directory with restart enabled. The second is the temp-directory fallback with restart disabled, which matches the current fallback: it never did the size check. If both attempts fail, `StartLog` returns -1 as before.

Testing needs control over the first directory, so the platform layer gets `setModuleDirectory`, an override where an empty string restores the real lookup. A test should do two things. First, point the module directory at an overlong path and check that the log still ends up in the temp directory, with no truncated file created or removed. Second, check that a normal override directory receives the log.